The view's numeric text fields filter and check their input in their own local way. The general filtered-text handler does digit or decimal filtering. The hour, minute and second handlers use a separate helper that filters to digits, checks the value, shows a message box and resets the field. Other legacy screens probably need the same number and time-field rules. This logic should be shared, so the view behaves the same as the other screens and the rules live in one place, not copied per window.

Today OnFilteredText casts the event object to a wxTextCtrl and looks up NumberFilterOf on the control id. It then calls TheContext().FilterIntegerText or FilterDecimalText. The hour, minute and second handlers go through a file-local ViewCheckTimeText. That helper resolves TimeFieldOf for the id and filters to digits. Only when the filter reports FILTER_UNCHANGED does it run CheckTimeField. On a broken value it shows a "Message" box and sets the field to the reset text. So there are two near-identical paths in this file, and probably the same logic again in the legacy dialogs.

I will route everything through a shared HandleLegacyNumberText from LegacyFieldChecks.h. It takes the new text and the field pointer. The view then holds no filter or time-check knowledge. The three time handlers just forward to OnFilteredText. I could keep ViewCheckTimeText and only dedupe the number switch, but that leaves the time rules split across files. The shared helper has no event id, only the text and the control. So it must work out the number filter and the time-field kind from the control itself, probably through its id. That needs a look when I write it. It must also cope with a null field, because the dynamic_cast can fail, and the old code returned early in that case.

A test should pin down the behavior per field. Digit fields drop non-digits and decimal fields keep one decimal point. An out-of-range hour, minute or second shows the message and resets the field. The range check runs only when the filter left the text unchanged. Fields with no filter stay untouched. The CheckTimeField bounds should be tested at their edges.